On the car detail screen, the calendar row's week strip should let the user swipe sideways to page between weeks. A swipe should move one week per gesture, forward when swiping right-to-left and back when swiping left-to-right. It must never push the full calendar screen the way a tap would. A swipe that also navigates away, or that does not move the week, makes the strip frustrating to browse. The screen needs a regression test that holds this behaviour in place.

The week strip lives in the calendar cell, the first row of the fifth section of the detail table at {4, 0}. It exposes a dateView and a changeWeek offset. I still need to check how the strip tells a swipe from a tap. My guess is that a touch ending on a date can be read as a tap and open the calendar even after the finger has travelled across the strip. If so, the swipe and tap handling need separating so that a drag past a small threshold only pages the week. The strip's own gesture handling is where that belongs, rather than teaching the table or the navigation stack to ignore it.

The test should drive this the way a finger would. I scroll the row into place so the cell exists, take the dateView's frame in window coordinates and drag along its vertical middle. Each drag starts and ends 20 points inside the strip's edges, probably so a gesture starting at the screen edge is not picked up by the navigation stack. I let the app advance between drags so any paging animation settles.

The assertions need to cover both direction and accumulation. One right-to-left drag should leave changeWeek at 7. Two left-to-right drags after it should leave it at -7, which proves each swipe moves exactly one week and that backward paging goes past the starting week. Finally, the navigation stack's view controller count must equal its count before the swipes, which pins down that no swipe opens the calendar.